Several places in the HEIF code each keep their own copy of the same small rules: which item types hold a picture, which colr data carries an ICC profile, and how an item's association picks its ipco property. These copies can drift apart. Each rule should live in one shared place that every reader and the cleaner use, with behaviour unchanged.

In readHeifLook the primary item's associations are resolved by hand. The code subtracts one from association.property, checks the index against walked.properties, and then tests whether a colr box's data starts with "prof" or "rICC". The composer and the field reader do the same kind of work. They repeat the hvc1/av01/grid/iden list, and the composer has its own index arithmetic. I'm moving these rules next to IsoBmffStructure: propertyOf on the structure, plus inline IsHeifImageItem and IsHeifIccColour. Every caller then gets the same bounds check, so an index of zero or one past the end still yields no property. I prefer small inline helpers in the structure header over a separate utility file because the walk already owns these types.

Here the loop switches to a pointer, skips entries when it gets null, and reads dataOffset and dataSize through it. The ICC slice after the four-byte kind and the damagedProfile check stay as they are. The composer also stops re-reading infe flags through TiffCursor, since the walk now records item.hidden. Tests should confirm that a prof or rICC colr still yields the profile, that an nclx colr yields none, and that an out-of-range property index is skipped.